When a message box is shown without an argument, or its text has more than one "%s", the placeholder appears literally. A user sees "Could not delete file %s." instead of a clean sentence. Only the first "%s" should take the argument, and any "%s" that gets no argument should be dropped along with the blank in front of it, so no stray double space is left. Text the caller passes as the argument must appear exactly as given, even if it contains "%s" itself. While in this file, bring its formatting in line with the project's usual line width and include order.

Today `ShowMessageBox` copies the text and, only when `argument` is non-null, replaces the first "%s" with it and trims the result to `kMaxMessageLength`. When `argument` is null, nothing is touched, so the raw "%s" reaches `platform::showMessage`. When there is an argument but the resource string has a second "%s", that one also stays. The comment already says the text is never a printf format, which is correct: a resource string must not decide how many arguments are read. But the user still sees the leftover marker, and that looks like a bug.

I want every unfilled "%s" left out of what is shown. A small helper, `WithoutPlaceholders`, erases each "%s". If the character before it is a blank, it erases that blank too, so "Could not delete %s." becomes "Could not delete." and not "Could not delete ." After an erase, the search resumes at the erase position, stepped back one when a blank was removed. That way adjacent or repeated placeholders are all caught and nothing is skipped.

Ordering matters when there is an argument. If I substituted first and stripped afterwards, a path or name that itself contains "%s" would lose those characters. So I split the text at the first placeholder. The prefix stays as it is, the argument is inserted verbatim, and only the tail after the placeholder is stripped. The truncation to `kMaxMessageLength` still happens only on this path, as before. When `argument` is null or the text has no "%s", the whole text goes through the helper. I considered switching to a real formatter, but that would reintroduce the risk the comment warns about, so plain string handling stays.

Some edge cases to keep in mind. A placeholder at the very start has no blank before it, so only the two characters go and the blank after it stays, giving a leading space. That is acceptable for now, but worth knowing. Text with no placeholder passes through unchanged. An empty argument string still counts as an argument and fills the first "%s" with nothing. The prefix is never rewritten, so literal text before the first placeholder survives exactly.

The rest of this file only needs a formatting pass. Several signatures such as `LoadBoxTexts`, `CheckDeletable` and `ShowMessageBox` fit on one line. The switch in `ConfirmDelete` gets its cases indented with one statement per line. Long conditionals in `DeleteListedFiles`, `ParseDateTime` and `StripPathPrefix` get wrapped. The `<locale.h>` include moves into sorted order. None of that changes behaviour. Callers of `ShowErrorMessage` and `AskQuestion` probably rely on `ShowMessageBox`, so they benefit automatically. Still, I should check whether any caller pre-formats text expecting a literal "%s" to survive.

Tests should pin down five cases. First, a null argument with a mid-sentence "%s", where the preceding blank must also go. Second, a text with two placeholders and one argument, where the second one disappears. Third, an argument that itself contains "%s", which must arrive intact. Fourth, a placeholder at position zero. Fifth, plain text without any placeholder passing through unchanged. The existing message-helper fixture with its scripted sink can capture the shown string for each of these.